The screen-sampling and picking path still passes colours around as stored colour values (ColorValue) and converts to Rgb only when emitting. That leaves two colour representations and bridging helpers in play. Sampling, the loupe, profile conversion and the portal picker should all carry Rgb directly.

Today the loupe window's showPixels takes a vector of optional ColorValue along with an optional ColorValue for the sampled result. It keeps them in m_pixels and m_sampled, and renderGrid paints each cell through a toQColor(ColorValue) overload. That overload, along with fromQColor, exists only because "the sampled screen still reports stored colour values". The pick code then has to call toRgb just before emitting picked. Once the samplers, DisplayProfile::toSrgb, the portal conversion and the signals all use Rgb, those overloads can go, and so can the extra toRgb calls.

In this file I switch showPixels, and the per-cell optional in renderGrid, to Rgb. The header's declarations and members change to match, and its include moves to the rgb header. renderGrid can then call the existing toQColor(Rgb). Missing pixels stay nullopt and still paint as 0.

Some other things need a look because they stop compiling once the types change to Rgb: meanColor, the portal's default colour (now {} rather than 0), and the fake sampler in the tests. A test should pin down that a loupe grid with known Rgb pixels renders those exact values. Another should check that a pick emits the sampled Rgb unchanged when there is no profile.